When a field of the Inpay form holds text it refuses and the user presses Close, the discard question's box takes the focus. That counts as leaving the field, so the refusal appears again on top of the question. Opening the question should not count as leaving the field.

Today SBtnCloseClick goes straight into the journal's edit state and asks MessageBox::confirm, for example with AskDiscardInsert while inserting. The bindings commit a field when it loses focus. The modal box pulls focus out of the edited widget, so a text the binding refuses is refused a second time while the question is still up. It is the same text and no real leaving of the field. The plan is to turn off commit-on-focus-out on every binding in m_bindings for the whole handler. I will not try to spot, inside each focus-out, whether the focus went to a dialog. That would spread the special case across every binding, and this handler is the only place that knows the focus move is incidental.

The handler has early returns, such as when the user declines the confirm. A qScopeGuard turns commit-on-focus-out back on for every binding on every path out. A test should type a refused text, press Close, and check that only the question appears. After the user cancels, tabbing out of the field must still commit and refuse as before.